The remote-control test double treats "busy" as a separate question the caller asks before tuning, and it has a flag for the panel turning busy between that check and the entry. It never refuses a frequency while switched off. The real panel now answers both inside tune itself. The fake should refuse a frequency just as the panel does, so tests exercise the same answers station software gets.

Today FakeRig overrides isBusy() and returns `busy` from it. tune() records the frequency in `asked`. It returns Busy only when `refuseAsBusy` is set, which covers the race where the panel turns busy after the check. It never returns SwitchedOff. On the real side, isBusy() probably no longer overrides anything in RemoteRig: RemoteTuning now keeps it as its own method. The busy and off answers come back from tune. So the fake's override would no longer compile, and the separate race flag models a split that no longer exists.

I drop the isBusy override and the `refuseAsBusy` field. In tune, after recording the request, I check in the panel's order: switched off gives SwitchedOff, then busy gives Busy, then out of band gives OutOfBand. Recording first keeps `asked` meaningful for refused requests too. The class comment should say that off or busy it refuses as the panel would. Any test that set `refuseAsBusy` needs a look and should set `busy` instead. Tests should pin down that a switched-off fake answers SwitchedOff even when busy.